When several realizations of one ensemble are conditioned on the same data, each grid's corrections are computed in its own full pass. The same near-field terms and the same correlations are then recomputed for every realization. The goal is to correct all realizations in one pass and share that repeated work. Each realization's result must stay bit-for-bit identical to conditioning it alone. Where memory is short, the run should take longer rather than produce different digits.

Today the header offers one set of weights per call, in both the transform path and the cell-by-cell path, and the caller's `corrections` handles a single `kriging_weights`. For an ensemble, every realization shares one `kriging_system` and differs only in its residuals. Yet the near part, which is C chi at each datum's runs, gets rebuilt for every set. In the cell-by-cell path, `tabled_correlation_at` is evaluated again for every set. I will add overloads that take a vector of weight pointers and a `batch_row_sink` that receives the set index along with the row.

The near terms depend only on the system, so they can be made once. Each set needs its own far part, and it has to be held until that set's rows are written. That costs nrows × ncols doubles for every set but one. If that memory cannot be had, I will split the sets into smaller groups instead of failing. The order of the arithmetic per set must match the single-set path so the bits agree. The single-set `corrections` should become a thin wrapper over the batch version. The caller then needs a far kernel even when the plan has none, so it should make one on demand. The test should compare every set of a batch against that set run alone, using `memcmp`. It should cover plain and nested models, data between cells, at cell centres and outside the plane, and both 1 and 3 threads.